Today someone can change a saved table file, delete its digest entry from meta, and the reader accepts it. That is because files from before the digest also have no digest and are read as they are. So tampering that takes the digest out goes unnoticed. Files written from now on should declare in their format that they always carry a digest, and such a file without one should be refused as damaged. Older files must still open as before. Separately, the writer should never produce a file with non-UTF-8 text, since the reader refuses that as damaged.

Right now every file is written with format_version "1", and `checkLayout` expects exactly that value. A missing digest is taken to mean the file predates the digest, and the file is read without verification. A format_version of "1" says nothing about whether a digest belongs there. Anyone who edits a value and also runs a DELETE on the digest row produces a file that passes as an old, unverified one. The format itself has to say whether a digest is present.

I'll bump the written version to "2" and treat "2" as "digest always present". "1" stays valid for files from before and since the digest came, so their digest stays optional. In `checkLayout`, format_version now accepts either known value. Any other value is compared against "2", so an unknown version like "3" still mismatches. That mismatch then follows the existing path: with a digest it is damage, and without one it is another layout. The existing test that changed the version to '2' has to flip. Changing it to '1' or '3' is now the kind of metadata edit that breaks the digest. I considered a separate meta flag such as "has_digest", but a flag can be deleted along with the digest. The version is already checked, so deleting it or changing it to anything but "1" is caught anyway.

The new check, `checkDigestPresent`, fails as Damaged with the message "ﾀﾞｲｼﾞｪｽﾄがありません" when there is no stored digest, format equals kFormat, and format_version equals "2". It runs after `readMeta` and before `checkLayout`, so a stripped file reads as damaged, not as another layout. It runs regardless of whether the layout matches. It is skipped when `metaOnly` is set. readSaveMark only wants the save mark from metadata as it stands and should keep working on such a file. I want to confirm that the project-opening path then handles a damaged breakdown: the project test expects it to open empty and out of date, while version 1 files keep the older out-of-date-with-note behaviour.

The UTF-8 side is separate but related. The reader rejects non-UTF-8 text as damage. If a Text value with bad bytes reached the writer, it would produce a file that looks damaged on the next read. In `encodeRows`, after `cellOf`, I'll check Text cells with `isValidUtf8` and `failWrite` with the record's seq and field name. The check goes before the cell is fed to the digest or bound, so nothing half-written is committed. The write already goes through a temporary file, so the target stays untouched. I should check that every path that writes texts goes through here; side tables may be written elsewhere and need a look. The header comment has to describe the two versions and the UTF-8 rule.

For edge cases: a version 1 file with a digest is still verified, and a version 1 file without one is read as is. The before_digest fixtures still give "other layout" where they did. A version 2 file with its digest removed and nothing else changed is still damaged, because the digest's absence is itself the damage.

Tests should take a breakdown, a material master and a picture catalogue, confirm each reads as taken, and delete the digest with and without a row edit. Each should then read as damaged with the new message, and the save mark should still be readable. The version-change cases in the metadata test should be damaged. The project test should split version 2 (damaged, empty) from version 1 (out of date with note). A write test should feed invalid UTF-8 and expect the write refused with the target file untouched.